The WoW64 redirection guard currently lives in the folders code, so only folder listing and sizing can use it. Renames and other file operations under C:\Windows\System32 from a 32-bit build still hit SysWOW64. The guard needs to be reusable across the application, not only in folders.

Right now MeasureFolderSize creates a dirvista::Wow64RedirectionGuard from dirvista/folders before running FolderSizeWalk. That way a 32-bit process sees the real System32 while it sizes folders. The guard is generic Win32 plumbing: it turns redirection off for the calling thread and restores it in the destructor. It only lives under folders because that is where it was first needed. Other operations, renames for example, need the same behaviour. A second copy would drift, so I am moving the header and implementation into framework and putting the class in namespace fw. Nothing else about it changes.

This file only needs the new include path and the fw:: qualifier. The guard still lives on the walking thread and is scoped to the walk. The header comment should now mention renames. It should also warn that the guard must wrap only the calls, because a DLL loaded while redirection is off would be the 64-bit one. The existing tests need their include path and using-declaration updated. They should still pin down that disable and revert happen on the same thread, and that a failed disable leads to no revert. Other includes of the old path probably exist and still need a look, along with the build file lists.